The tools only run on Linux, and a Windows build needs three things. First, program arguments must keep non-ASCII file names: today they arrive as the narrow argv bytes, which on Windows are not UTF-8 and can lose characters. Second, paths the system hands back should use that system's separator ("\" on Windows) instead of always "/". Third, the legacy data names should still be found in any letter case. The files a user names should be taken exactly as typed, as UTF-8 text, so a name on the command line reaches the file system unchanged.

The environment interface is described entirely in Linux terms. DefaultEnv is "the Linux implementation" that matches legacy names in any case with "\" and "/" as separators. ExactPathEnv takes paths with POSIX meaning. LongPath promises "/" separators. The command-line entry points pass main's argc and argv straight to ImportCommand and ExportMain. On Windows, argv is in the ANSI code page, so a folder or file name outside it is damaged before any parser sees it. The fix has to happen where the arguments enter the program: read the system's own UTF-16 command line and convert it to UTF-8. On other systems the bytes stay as they are.

The parsers take argc and argv, so the least disruptive shape is a small owning object built in main. It holds the converted strings plus a char* array pointing into them, with a trailing nullptr the way argv ends. The count comes from the strings themselves, not from the incoming argc. Changing every parser to take a vector of strings is the other option the code suggests, but it touches much more and gains nothing. One subtlety: the pointers are taken after all the strings exist and the vector is never resized afterwards, so they stay valid for as long as the object lives. The comments must also change. ChangeDirectory receives command-line text. LongPath returns the system's separators. DefaultEnv and ExactPathEnv describe both systems, with the legacy names on Windows read as code page 437.

Other places need work too. The path helpers need a native separator constant, a shared separator test, and absolute-path checks where a drive like "c:" counts on Windows. The exact-path check treats only "/" as absolute on Linux. The test TempFolder can't use mkdtemp. Instead it should try random names and claim a folder only when create_directory reports it made one, then join paths with the native separator. The WriteView tests should normalize "\" to "/" before comparing change lists, and compare LongPath against the folder's own join.

Tests should check three things. On Linux, the arguments come through byte for byte with the same count and a null terminator. On Windows, a non-ASCII argument becomes the correct UTF-8. LongPath results use the system separator.